The solver and run classes have picked up public accessors that nothing calls anymore, along with a stored shift value whose only purpose was to feed one of them. This dead surface makes the interfaces larger and harder to read. The wanted outcome is to drop the unused accessors and the state kept only for them, with no change in behaviour.

In the Poisson solver header, `dirichlet()` returns the raw Dirichlet index list and `direct_shift()` returns `direct_eps_`. That member is written in the constructor, in the factorisation loop, when a shift `eps` first gives `Eigen::Success`, and it is never read except through `direct_shift()`. I expect neither accessor to have any callers. I am removing `direct_shift()`, the `direct_eps_` member, and the assignment in the constructor loop together. The loop still tries shifts, keeps the first factor that succeeds, and breaks. I am not switching to a cheaper way of storing the shift, because nothing reads it. I am also keeping the `dirichlet_` member itself, since the constructor probably still uses it to build `is_dirichlet_`, and `dirichlet_flags()` stays.

The same cleanup covers other unused getters. That means `condition()` on the Stokes side, and on the confined run `has_velocity()`, `domain()`, `ldg()`, `stokes()`, `courant()`, `worst_dq()` and the iteration counters. Before I delete them I still need to grep tests, bindings and tools for callers. No new test is needed. The existing solver and run tests should still build and pass unchanged, and the fallback paths reached through `discard_direct_factor()` should still be exercised.